A damaged TrueType font can hold glyph outlines thousands of times larger than the font size. For example, an "H" at 23 px can span roughly 20000 by 24000 pixels. Loading and drawing such a font renders and caches enormous glyph bitmaps and can take gigabytes of memory. Separately, a large font at a large size can fill its glyph cache without limit. Oversized glyphs should instead draw as nothing, keep their advance so text layout stays sane, and be reported once per font. Each font's glyph cache should stay bounded in memory while text keeps measuring and drawing correctly.

Today the FreeType font's `Render` loads each glyph with `FT_LOAD_RENDER`, so FreeType rasterises the outline as part of loading. By the time I can look at `slot->bitmap`, the whole picture already exists, whatever its size. `GlyphOf` then stores every rendered glyph in `glyphs_` forever. Two separate costs follow. A single damaged glyph can make a gigantic bitmap before anything can refuse it. And a legitimately large font at a large size, used across many characters, grows the cache without bound.

For the first cost, I have to judge the glyph before rasterising it. I plan to load with `FT_LOAD_DEFAULT` and read the advance first, so a refused glyph still moves the pen and text width stays positive. If the slot holds an outline, `FT_Outline_Get_CBox` gives its control box cheaply. That needs `FT_OUTLINE_H`. I shift the box's width and height down by 6 to get pixels and compare them against a bound. Only after that check do I call `FT_Render_Glyph` with `FT_RENDER_MODE_NORMAL`. Glyphs that are not outlines, such as bitmap strikes, have no box to check, so I repeat the check on the bitmap's width and rows after rendering. In that path I reset `left` and `top` so the empty glyph carries no stray offset. The control box can be a little larger than the actual bitmap, but that is harmless at this margin.

The bound has to scale with the size, because real glyphs are roughly the size of the em box. I choose eight times the size, with a floor of 64 pixels so tiny sizes do not reject ordinary glyphs with large overhangs. That goes into `GlyphBound` on the base font class. A small helper, `TooLarge`, does the comparison and logs through `io_print` only the first time for each font. The message names the font's `Name()` and the code point, so a damaged file is diagnosable without flooding the log when every glyph is broken.

For the cache, I count the pixels of each stored picture. When adding a new glyph would push the total past a budget of 16 Mi pixels, I clear the whole map and start again. Clearing everything is cruder than an LRU, but it is simple and correct, and the trigger is rare. Clearing does change the lifetime contract: a reference returned by `GlyphOf` may be invalidated by the next call. I will note that on the method. Callers that hold one glyph while fetching another still need a look, probably in the text drawing and measuring loops. Since `unordered_map` already invalidates no references on insert, anything that relied on that now depends on the new comment being honoured.

There are edge cases. A glyph with no picture costs zero pixels, so empty glyphs never trigger a clear. A single glyph larger than the whole budget clears the cache and is then stored alone, which is fine because the size bound already caps it. I compute the pixel product as `size_t` to avoid overflow.

Tests should pin down several things. A damaged font fixture whose "H" is huge at 23 px must report positive text width, light no pixels across repeated draws, and print exactly one line naming the font path with "@23" and code point 72. A second test should load a real font at size 400, measure a string of 400 characters to force clearing, and check that "W" measures the same as before and still draws on screen.